The agent tests put job items into fixed states by calling setBuildStatus on them directly: a hook job's pre-processing marked Succeeded, a late copy's compile item marked Pending, a cancelled copy marked Cancelling. Item status changes are meant to follow the move table in JobItemState, so the tests should stop using the production setter for setup. They still need a plain, shared way to seed any status, so scenarios stay easy to build.

In the scheduler client tests, the fixture helper that enqueues a hook job marks its pre-processing item Succeeded through setBuildStatus. Two tests build copies of offered jobs and set a compile item to Pending or Cancelling the same way. The builder-scheduler, cache and JobItemState tests do the same. The JobItemState table now gets stricter: a pending hand-over is no longer taken back, there are Launch and Interrupt rows, and a hook's report from Pending no longer applies. That tells me status moves are supposed to go through the table. Test setup, though, needs to put an item straight into a given state, not walk it there through events.

I'll add one test-support helper in support/ItemStates.h under Quarn::TestSupport. It takes the item by reference plus the wanted status, and I'll route every seeding call through it. Each test could instead drive the item through real events to reach its state. That would tie unrelated scheduler tests to the move table and make them fragile, so I'm not doing it. Calling through the reference keeps call sites short: dereference what preProcessing or compileItem returns. I want the helper to only seed state. It shouldn't change scheduling status or the assigned agent, which the tests still set through their own setters. The existing assertions, for example that cancellations are applied before assignments, should pass unchanged. Every other direct setBuildStatus in tests still needs a look so all setup goes the same way.